The history window has two problems. First, calls downloaded while no history window is open do not appear when a new window opens; the user has to press refresh. Second, printing the history shows the bare logged name ("-") for callers whose names the phone book now knows. The window shows those names, marked as identified later. The printout should match the window, and a newly opened window should show everything already in the folder.

Today the window watches the program folder with a QFileSystemWatcher only while it is open. The index it shares with the rest of the program keeps whatever it last loaded. So a file written between windows, such as a new .idc download, is missed until the user refreshes. At construction I will check m_index.folderChanged() and reload for today's date before the first refresh(). That is cheaper than reloading every time. The test writes a thirteenth call, opens a new HistoryWindow, and expects "13 chamadas".

For printing, HistoryPrintJob builds its cells from HistoryCsv::callCells and so prints the logged name. The table model already resolves names through its lookup in nameShown. I don't want the print job to depend on the model object, and I don't want a second copy of that logic. So I will make nameShown a static function that takes the calls, the position and the lookup. The instance version will forward to it. The window passes the model's lookup to the job, and the job replaces the last cell only when it has a lookup. The test prints, finishes the job, and checks the PDF text. The found-later name should appear twice with its marker, and the name that was logged plainly should appear unchanged.